Today the cutter can only save a selection as a clip. It cannot cut stretches out of a recording, or keep just one stretch, and then save the edited result. Users want to delete parts, keep only a selection, undo those edits, and save the edited timeline losslessly to a new file. They also need clear messages when an edit or save cannot be done.

This header only holds the user-facing message strings as inline constexpr const char* constants, for example kFileFirst and kClipSaved. The new editing features in CuttingSession and Form1 need refusals and confirmations that these strings don't cover yet. Cutting out a selection that spans the whole recording would leave an empty timeline. A selection that crosses an edit join can't be saved as a plain clip, so the user should be pointed to Keep only selection and then Save edited as.... Saving the edited file over its own source has to be refused. Saving when nothing has been cut is pointless and should say so, and a successful save needs a confirmation. I keep these beside the existing strings so all messages live in one place.

The callers still need a look. Probably CutOutSelection, KeepOnlySelection, SaveSelection (for the join case) and SaveEdited will return these through Notice. Tests should pin down that each refusal path produces its matching text.